The viewer shows only a material's main texture. A model's specular maps and opacity maps are ignored, so surfaces that should have varied highlights shine evenly, and cut-out or faded parts such as leaves, fences and decals render as solid slabs. The viewer should load every map a material names, decode each image file only once however many materials, maps or names lead to it, and warn once for an image it cannot use. It should also know whether an opacity map is a pure cut-out or a real blend, so those faces are drawn correctly.

Today `SceneTextures::Load` walks the materials that some face can show. For each it resolves `scene.materials[m].image` through a local `FileNames` and reads the file. It keeps two local maps, one by stored name and one by `FileId`, so that a file is decoded once, and a set of names whose pixels use alpha. The results land in two parallel vectors, `names_` and `alpha_`, which `Of` and `Alpha` read. That covers exactly one image per material. The scene now carries `texture`, `specularmap` and `opacitymap` as `TextureMap`s, so the loader has to handle three maps per material, and the renderer needs more from each texture than its name and an alpha bit.

My first idea was to copy the per-material loop body three times. Instead I am pulling the lookup, read, decode and warn logic out into a member, `Upload`. That only works if the caches outlive a single call, so `byname_`, `byfile_` and the `FileNames` become members. `FileNames` sits behind a `unique_ptr` because it is built from the model's folder inside `Load`. `Load` clears both maps first, since a new load may come in a new GL context and stale names would be wrong there. I am replacing the loose `GLuint` plus a `withalpha` set with a small `Texture` value that carries the name, the alpha flag, and two new facts about the pixels. Each material then holds a `MaterialTextures` with three of these values.

The new facts come from `OnOff`. It scans the RGBA bytes and checks that every pixel's brightness (weighted 299/587/114, out of 1000), or every pixel's alpha, is exactly 0 or 255. The renderer uses this to decide whether an opacity map is a cut-out that can be drawn with the opaque faces by a shader test, or a blend that needs sorting. I compute it after a successful upload, while the decoded image is still alive; `TextureFromFile` is the only place that has it. Because the result is cached by file, an image used both as a texture and as an opacity map is analysed once, and both uses get the same flags. That is fine, since the flags describe the pixels and not the role.

Several edge cases need care. If decoding fails, `TextureFromFile` returns a default `Texture` whose name is 0. If upload fails, it deletes the name and also returns an empty `Texture`, so no half-filled flags escape. A second stored name that leads to an already-seen file reuses that file's entry without warning again, even when that entry failed; this matches the existing "under the name that first led to it" rule. Failures are cached by name too, so one bad name warns once across all three maps and all materials. `StopPoint` now runs once per new name rather than once per material.

Ownership changes as well. The destructor used to build a set of unique names from `names_` and drop 0. Now every GL name lives exactly once in `byfile_`, so I can delete from there, skipping names that are 0. `byname_` entries are copies and must not be deleted again. Elsewhere, the header needs `<map>`, `<memory>` and `file_names.h`. `Of` now returns `MaterialTextures` and `Alpha` goes away, so the renderer's `Transparent`, `UseMaterial` and the new cut-out test must read the new fields. `MaterialsWithTexture` probably has to count any map, not just the main texture.

A test should load a scene in which two materials name the same file through different names, and one material also uses that file as its opacity map. It should check that the file is noted once, that the GL name is shared, and that a missing image gives exactly one warning. It should also pin down the `OnOff` flags for a pure black-and-white image, for an image with alpha of only 0 and 255, and for an image with mid-grey pixels.